Edit fields in the dialogs let users type text longer than the database column holds, or rely on hand-written length numbers that can drift from the schema. Every text field should accept exactly as many characters as its column keeps, so input is neither cut off nor rejected later.

Right now the helper module offers eingabefeld with an optional laenge argument. Callers pass a literal number, or nothing, and nothing ties that number to the column the field writes to. The schema module already knows each column's declared length through spaltenlaenge, which takes the table and column names. So I am adding a small helper that takes an existing QLineEdit plus the table and column as Latin-1 C strings. It looks up the length and calls setMaxLength only when the result is positive. That way, an unknown column or one without a length leaves the field unlimited instead of clamping it to zero.

I am making it a separate call rather than a new parameter on eingabefeld. That keeps existing callers unchanged, and it also covers fields built elsewhere. The dialogs then need to call it for each text field. The competition check now refuses over-long texts through passt_in_spalte, for input the window does not limit.

A test should confirm that a field's maxLength matches the schema's length for a known column. It should also confirm that an unknown column leaves the limit untouched.